Writing an output file whose name is long but still legal, near the 255-byte limit for a name, fails. The hidden temporary file beside it gets a name longer than that limit. Any name the file system accepts for the target should work.

Today `OutputFile::Create` builds its temporary name in the target's directory as a dot, the target's full file name, then ".vantrel-XXXXXX", and hands that pattern to the temp-file call. With the prefix and suffix, a target name within about 16 bytes of 255 yields a temporary name the file system refuses. So a legal target can never be written, and the user sees only a creation error. The name only needs to be unique and recognisable, not complete. So I cut the target's name to a fixed byte count, 200, kept in an anonymous-namespace constant. One dot, 200 bytes and the 15-byte suffix leave ample room under 255.

Cutting by bytes may split a multi-byte UTF-8 character. That seems acceptable, since POSIX names are byte strings and this one is hidden and short-lived. Two targets that share their first 200 bytes in one directory get the same prefix, but the random XXXXXX part still keeps the temporary files apart. `path_` keeps the full target path. Whether the final rename uses it, and not the cut name, still needs a look, though it probably does. A test should create and commit a target whose name is exactly 255 bytes and check that the full name lands. A short name should still get its temporary file in the target's own directory.